The --help description of the desktop piano is out of date. It says the keys are played only with the mouse, and it says nothing about the computer keyboard, MIDI keyboards, exporting from the Note View, or recording the piano itself. Users reading the help get a wrong picture of what the program offers, so the text should list the current features.

ReadCommandLine builds a QCommandLineParser and gives it an application description that is shown at the top of the help output. Right now that text says the 41 keys are played with the mouse, the Note View writes down and plays back, and the Record Control records the computer's sound. The program probably does more than that by now: keys can also be played from the computer keyboard or a MIDI keyboard, the Note View can export, and the Record Control can record the piano as well as the system sound. The help describes an older program.

The fix is to rewrite that one string. It stays a QStringLiteral built from adjacent literals with explicit line breaks so it wraps the same way, and the sentence keeps its three-part shape with the new features worked in. The custom help option and the rest of the parser stay as they are. It is worth checking whether an about dialog, man page or README repeats the old wording and needs the same update. If a test compares the help text, it should match the new description.